The library's Mix and Morph buttons can only be switched on or off together. Mix works with two or more marked patches, while Morph needs exactly two. With three marked, Morph ends up enabled when it should not be. Each button should follow its own rule.

The view interface has a single EnableMixMorph(bool) that drives both buttons as one. Because the rules differ (two or more marked for Mix, exactly two for Morph), one flag cannot say "Mix yes, Morph no". I am adding a second pure virtual call, EnableMixAndMorph(bool mix, bool morph), rather than changing the existing signature. That keeps the current callers working while the presenter moves over. The null face gets an empty override. The Windows view forwards to TfMain when FMain is set. TfMain gets a stub for now, and its real button wiring probably still needs writing. TfMain declares the method in a new public section at the end of its class.

The test double records MixOn and MorphOn. The old call sets both of them, so whichever call came last wins. Tests should check that with two marked patches both buttons are on, with three or more only Mix is on, and with one or none both are off. They should also check that an older EnableMixMorph call does not leave stale per-button state behind.